When an MPS file is imported and written back out as model text, positive whole-number coefficients and bounds are printed in exponent notation instead of as plain integers. The output should print them plainly, because model text that says 1 or 250 is much easier to read and compare.

Right now prtnum_ returns "0" for zero and sends every other value through snprintf with "%.11E", then post-processes around the 'E'. That means an integer such as 5 goes through exponent formatting. Whatever the later trimming leaves, it is not guaranteed to be the bare integer a person expects. The fix I want is a fast path before the snprintf call: a value that is at least 1, below 1e12 and equal to its floor is printed as an integer with std::to_chars, which needs <charconv>. The bound matters. A whole number under 10^12 has at most 12 digits, the same as the 12 significant digits that %.11E keeps, so no precision is lost or invented and the cast to int64_t is exact.

Negative integers keep the existing path. So do fractions and values at or above 1e12. Infinity and NaN fail the range test and also keep the old path. A test should pin 1, 42 and 999999999999 printing plainly, and 1e12, 0.5 and -3 printing exactly as they do now. The other prtnum_ overload, the one writing into char* text, probably needs a look to see whether it goes through this function.